Replaying a large drawn map into a zoomed window is slow. Every repaint considers every recorded item, even when the window shows only a small corner of the map. While a run is drawing, this repeated whole-map replay competes with the run itself. The window should draw only what lies in the visible part, and the result must still look exactly like that part of the whole map at the same scale. The benchmarks should measure replay the way the window actually does it. They should also report what the window's one-off setup after each Draw costs compared with the Draw itself.

The replay benchmark draws the recorded map into an image at a set zoom and window size. It reports the time as a fraction of the Draw, in the `of_draw` counter. Right now it calls `replayDrawing` with a `ReplayView` built from only the viewport's transform and visible map rect. The view size is left out. The window already passes `viewport_.viewSize()`, so the benchmark is probably not timing the same path the user sees.

The window is getting a spatial index over the record, a `ReplayIndex`. It is rebuilt in `renderView` only when the record has changed or none exists yet, and `replayOnto` passes it to `replayDrawing`. For the benchmark to stay honest, the index has to be built once, outside the timed loop. That matches the window, which builds it once per Draw and not once per repaint. Each iteration then passes the full `ReplayView`, with view size, plus a pointer to that index. I could build the index inside the loop instead, but then the number would mix two costs that the window pays at different rates.

The cost of building the index still matters, because it is paid after every Draw. I want a separate `BM_ReplayIndex` benchmark. It times only the construction and keeps the object alive with `DoNotOptimize`. It reports in the same `of_draw` units so the cost compares directly with the Draw. Like `timeReplay`, it depends on `BM_Draw` having run first. When `map.drawSeconds` is not positive, it sets `bench::benchmarkFailed` and skips with an error. I register it right after `BM_Draw`, so the ordering holds.

Everything else is unchanged: the measurement with `steady_clock`, the `DoNotOptimize` on the image bits, and the zoom and window-size cases. Correctness belongs in the UI test, not the benchmark. That test should check that a partial view drawn through the index matches the same crop of the whole map drawn at that scale. It should cover several corners, including one that starts inside a label whose anchor lies outside the view. It should allow only one-pixel stepping differences along lines cut by the view's edge.